Tests locate the built tarvix-cli and the source tree from environment variables, and each test file handles that differently. Some fall back to the current directory, some crash when the variable is unset, and one skips. Test runs should find these folders the same way everywhere, so the tests behave consistently however they are launched.

This CLI test builds its command from TARVIX_BINARY_DIR and falls back to "." when the variable is unset. Other tests do the same job in their own ways. One wraps std::getenv directly in fs::path, which is undefined when the variable is missing. Another skips the test when TARVIX_SOURCE_DIR is unset. A helper header already defines a BuildDir() that falls back to the current path. This duplication is why the suites disagree. Rather than patching each call site, I am moving BuildDir and a matching SourceDir into a shared tests/support/Paths.h and having every test use them. That also removes the GTEST_SKIP in the About version test.

Here Cli() becomes BuildDir() / "tarvix-cli", converted to a string, with args and 2>&1 appended as before. The unset case still needs checking. With the old helper's fallback it now resolves to an absolute current path instead of ".", which is probably fine. The other tests that currently read the environment directly need the same switch.